The header comment of the search module no longer matches what the header declares. It describes move ordering and the alpha-beta, quiescence and root searches as if they lived here. They now sit in an internal header, and the file also holds the search limits and the stop/quit check. The comments should say what the file actually offers, so readers look in the right place.

The top-of-file comment says this header covers the transposition table, move ordering, quiescence and alpha-beta search, the root search with its repetition test, and the iterative-deepening driver. What the header declares is the SearchLimits `limits`, the `listen_during_search` flag, `periodic_check` and a reset for an unfinished line, plus the table and the driver. The alpha-beta, quiescence, root search and move ordering now live in search/internal.h. I want the summary to name what is here and point to search/internal.h for the rest. Simply dropping those parts would leave a reader unsure where they went.

The doc comment on periodic_check says it is "Made by the search", which reads wrong. It should say the search calls it when the low 16 bits of limits.nodes are zero. Only comments change, so behaviour stays the same. Nothing needs a test beyond making sure the file still compiles.